The high-score table is now loaded and saved off the window thread, so tests that play through the windows can look at the table before its load or save has come back. That makes them flaky. They need a dependable way to wait until the table's outcome has reached the windows.

The game window's Form_Load no longer reads the table in place. It asks the high-score store to load it and holds its first show until the store's callback copies the table into the state, shows any message and releases the show. The store is now reachable from the program through hiscoreStore(). A test fixture that calls game().showForm() and then checks the state or the windows is racing that callback. The same race follows Exit's save in the score window.

In the fixture I mean to poll the store's busy() with QTest::qWaitFor, using a generous default timeout. That is better than fixed sleeps or spinning the event loop a set number of times, because it ends as soon as every request has been answered. The wait returns a bool so a test can check that it settled. A second helper shows the game window and then waits, as the hand-over does. Existing tests that show the game window should probably switch to this helper. A test should pin down that after settling, the loaded table and any file message are present.